The two event loop backends, the Qt one and the standalone one, each carry an identical copy of `send`: run the task inline on the owner thread, otherwise post it and wait up to the limit. The Qt loop also has two `restartTimer` overloads that repeat nearly the same body and differ only in whether a new interval is applied. This duplication invites drift between the backends and between the overloads. I want one shared `send` behaviour for every loop, and a single restart path in the Qt loop, with no change in observable behaviour.

Right now `QtEventLoop::send` and `StandaloneEventLoop::send` are word-for-word the same. If the caller is the owner thread, the task runs at once and the call returns true. Otherwise a `SendState` is created, the wrapped task is posted, and the call waits up to `limit`. Nothing in either copy is backend-specific: it only needs `isOwnerThread()` and `post()`, and both are already part of the base contract. So I'll make `EventLoop::send` a plain non-virtual member, drop the overrides and both backends' includes of SendState.h, and put the single body in the base class's source file. The documented semantics in the header stay as they are, including "returns false and fn never runs" and "once started, fn is waited for". Any subclass or mock elsewhere that still overrides `send` needs a look, because it would no longer compile with `override`.

In the Qt loop, both `restartTimer` overloads take the mutex, check `shared_->live` for the id, capture a weak pointer and queue the restart through `onOwner`. The only difference is the final call: `start()` or `start(interval)`. I'll fold them into a private `restart(TimerId, std::optional<Millis>)`, keeping the existing clamp to at least 1 ms on the interval path. I'm adding an early return when the timer has disappeared by the time the lambda runs. That keeps the earlier guard, just written once.

Tests should confirm that `send` still runs inline on the owner thread and returns true. They should also check that it returns false without running the task when the owner never picks it up within the limit, for both backends. For timers, check that `restartTimer` on an unknown id returns false, that restarting without an interval keeps the old period, and that a zero interval is clamped to 1 ms rather than producing a busy timer.